Some source files no longer match the project's automatic formatting. The movement summary tests have data rows and SQL insert calls wrapped by hand in ways the formatter would not produce, with one line probably running past the column limit. A ranking statement in the scenario runner's main function is split across two lines although it fits on one. Please bring these files into line with the formatter's output so that running it leaves them untouched and later changes show only real edits. Nothing about how the tests or the program behave should change.

The test data function for periodsSplitIntoWholeMonths builds its rows with QTest::newRow followed by a chain of streamed values. Several rows, such as "first to last day", "a leap February", "inside one month" and "across a year", wrap in the middle of that chain, leaving the expected days string or the last month number alone on a continuation line. Rows like "last day to first day" already use a different layout: the name stays on the newRow line and the whole value chain moves to indented lines below. The file mixes the two styles, and the formatter would settle on the second wherever the chain fits on a single continuation line.

In rankingsAnswerAsTheMovements the two inserts into DESENHOS and CLICHES pass "main" and the first half of the concatenated SQL literal on the same line, with the rest of the literal aligned under it. The formatter prefers to break after the first argument and line up every argument under the opening parenthesis of inst.exec. In the MOVIMENTOS insert, the argument choosing between QVariant(random.bounded(1, 4)) and a null int QVariant sits on one line that is probably over the column limit, so the ternary needs to break before the colon with the two branches aligned. In the other file, main assigns the result of movements::rankingStatement to a const Statement in two lines even though the whole expression fits in one.

The cause is probably edits made without reformatting afterwards, or under a different formatter setting. I could fix each spot by hand, but the aim is that the formatter and the files agree, so I run the formatter over the affected files and keep its output instead of guessing its choices. Hand-tuned layout would just drift again the next time someone runs it.

The main risk in a change like this is touching meaning by accident. Every data row has to keep the same name, the same two dates, the same two month numbers and the same days string, in the same order, because QTest matches stream values to columns by position. The SQL literals are adjacent string literals that the compiler joins, so moving them between lines leaves the text sent to the database byte for byte the same, including the space before VALUES. The random calls in the MOVIMENTOS insert must stay in the same order inside the initializer list, since that test's expected data depends on the seeded generator's sequence.

Apart from these two files, other sources touched in the same run may need a look to see whether the formatter changes them too. I would review every hunk it produces rather than taking it all blindly, and leave alone anything that is more than whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing movement summary tests, including every periodsSplitIntoWholeMonths row and the randomized ranking comparison, should pass exactly as before. The real check is that running the formatter again over these files makes no further edits, and that the scenario program still builds and produces the same ranking scenarios.